Escape on the invoice report screen should behave exactly like pressing its Cancel button, the same as on the other report and selection screens. Today Escape is handled separately from Cancel, so the two can drift apart and screens feel inconsistent.

Right now InvoiceReportForm wires btnCancel's clicked signal to close. It also has its own Escape QShortcut, with WidgetWithChildrenShortcut context, that calls close directly. Escape and Cancel therefore reach the same result by separate routes, and nothing ties Escape to the button. Other screens are getting the same treatment through a shared helper in shell/defaultbutton.h. That helper installs an event filter on the screen. The filter catches a plain Escape key press with no modifiers, clicks the button if it is still alive and enabled, and consumes the key. Per its header comment, an open drop-down keeps its own Escape first. Using that one helper is better than another hand-made shortcut, because every screen then gets the same behaviour.

So I include the header and call shell::attachCancelButton(this, btnCancel) next to the existing connections. I leave the Escape shortcut in this form for now, unlike StyleReportForm, which drops its shortcut. How the shortcut and the filter interact still needs a look. A test should check that Escape with focus in cmbInvoice closes the screen. It should also check that Escape while the combo's list is open only closes the list.